When the RTF round-trip fuzzer aborts because the program's own RTF output does not read back the same, nothing shows how the two outputs differ. I want an opt-in way to keep both documents on disk, so that mismatches can be diffed and turned into fixtures.

Right now the fuzz target writes the document to RTF, reads that back into a second QTextDocument, and writes again. If the second output differs, it prints a message to stderr and calls abort. The check runs writeRtf(again) inline and throws the result away, so the only evidence left is the crashing input. From that input I have to rebuild both outputs by hand. That is slow when the difference is a single control word, like the font-name symbol case the reader now handles, which already has a fixture.

I'll store the second write in a named local, rewritten, so I can both compare it and save it. The dump happens only when the ORLAVO_FUZZ_DUMP environment variable is set. That way normal fuzzing runs never touch the disk and stay quiet. The files go to fixed paths under /tmp and are overwritten each time, which is fine because the process aborts right after.